When the serial adapter to the coordinator is unplugged or fails, the program reports the failure and ends, and the user has to restart it by hand. An unattended installation needs it to keep running instead. The program should wait for the adapter, keep retrying it, and identify the coordinator again once it answers. This should be opt-in, chosen on the command line or in a saved setting.

Today a serial error code 10 or 20 goes to HandleErrorDetected, which reports it once and ends the program. InitCoordinator, after asking for the address up to its limit, logs message 1048 and gives up. In frmMain the general-operations tick handles a coordinator announce by calling InitCoordinator and then RegisterMacList unconditionally, and cmdChgRFCh_Click does the same after a restart. I want a lost adapter to be waited for. The port is closed, a new tmrReconnect timer retries it through modMain::RetryAdapter, and a retry that succeeds is treated like a coordinator announce. That lets the existing identification path run again instead of a second copy of it. For that, InitCoordinator must return false when it gives up while a return is possible, so that both callers stop before sending the MAC list to a port that is gone. RegisterMacList also has to bail out mid-list if the adapter vanishes.

One edge case is an announce that arrives while AdapterLost is still set. The retry itself is what identifies the coordinator, so the tick should drop that CoordAnnounced rather than start a second InitCoordinator. Another is that message 1048 should not be logged again on every failed retry. The main entry point has to accept --reconnect alongside --record, and the fuzz check changes from args.empty() to StartsProgram. Tests should pin down three things: without reconnect, the program still exits as before; with reconnect, a failed identification returns false and nothing is registered; and a successful retry runs a full identification and registration once.